The table of password and margin cases in the option-checks test is laid out by hand. Each row keeps its fields, long strings and wrapped expected messages in a readable form. Running the project's automatic formatter over the file reflows the rows into an unreadable jumble. The formatter should leave this table alone so its layout survives reformatting.

The cases array in PasswordsAPdfCannotCarryAsTypedAreRefused is a list of CheckCase initializers. Each row holds a description, page size, four margins, two passwords and an expected message. Some rows break after the margins and continue on an indented line, and some expected messages are built by concatenating a literal with the shared only string. A formatter would probably pack or split these braces differently, which makes it hard to compare rows and to see which inputs go with which message.

I don't want to restructure the data or tune formatter options for the whole project for one table. So I'll mark only the initializer contents with the formatter's off and on comments, just inside the braces of the array. Everything else in the file stays under normal formatting. No test values change, so the existing CheckOne loop still covers the same cases. The test's behaviour is unchanged.